Screens that fill a list from a table, such as a whole column of names or the matches for a prefix, are slow on large tables, and the slowness comes from the per-row query overhead rather than the read itself. I want one column of every matching record read whole, in the table's natural order. A failed statement or unknown field should give nothing and be reported, not leave a partial list.

Today the only way to walk records from this header is the record set: it holds row identities and reads the current row on demand. A list needing a whole column therefore pays for a query object per row, which can cost several times the read itself when the list holds a whole table. I want plain readers that return the first column of every row of a statement: texts and integers, with a null read as empty text or 0. They return an optional, so failure is distinct from an empty result, and they take an optional QSqlError out-parameter. I also want a columnTexts over a RecordSource, whose failures are reported through the database. On the SQLite file the implementation goes to sqlite3 directly, binding as the Qt driver does. For any other value kind, or any other driver, it falls back to a forward-only QSqlQuery.

The field given to columnTexts has to be checked against the table's columns before it goes into the statement, so junk like "nombre FROM zolb --" yields nothing without prompting. A test should pin down several things. The list must match the record set's order for the whole table, for bound folded prefixes, for apostrophes, for integers, and for a null text bound. An unknown column in the where clause must give nothing and prompt once.